The dims command currently accepts any mast diameter above zero, so values like 0.001 or a million are drawn onto a construction sheet. The sheet window only offers masts from 1 to 500 mm, so the command line and the window disagree. The command line should refuse any diameter outside 1 to 500 mm with the message "the mast diameter must be from 1 to 500 mm", exit with status 1, and write no file. A diameter of exactly 1 mm should still produce a sheet. Sheets computed in code should keep to the same range.

ReadMastDiameter parses the text with the calculator's number reader. It then rejects anything that is not above 0.0f and reports "the mast diameter must be more than 0 mm". ComputeConstructionSheet repeats its own check, rejecting values that are not positive or not finite, with the same text. The two checks are written separately, and both only test the lower bound, apart from ComputeConstructionSheet's finiteness test. So 0.99, 500.5 or 1E+30 pass through and get drawn. That is the gap with the window's 1 to 500 mm range. I'll name those bounds as constants next to DefaultMastDiameterMm in the header, so the message and the check read from one place. Both entry points will call a single helper, CheckMastDiameter, and the message will be built from WholeNumberText of the bounds. I'll write the condition as the negation of a two-sided comparison, so NaN and infinity fail it without a separate isfinite test. The reader parses into a float, so the check works on that value widened to double. That value is also what gets returned.

Other code leans on the old permissive range. The template layout test builds sheets with huge masts to force the "would need more pages" refusal, and ComputeConstructionSheet will now refuse those values. That test should compute a sheet with the default mast and then set MastDiameterMm directly, with a comment that a sheet made some other way could still hold such a value. The expected message in the dims error table for "--mast-diameter 0" changes to the new wording. Both header comments should describe the range instead of "more than zero".

Tests should pin down both ends. At the reader level, "1" and "500" are accepted and "0.001", "0.99", "500.5" and "1E+30" are refused with kind MastDiameterNotValid and the exact message. ComputeConstructionSheet should refuse 0.5, 500.01 and infinity, and still accept 500. At the command line, a run of values including negatives and "-.5" should exit with status 1, print the message and leave no file. A mast of 1 mm should succeed and print "Mast outside diameter 1 mm" on the page.